Many models define added tokens, such as chat markers, whose ids lie at or past the end of the base vocabulary. Today decoding drops these ids silently, `id_to_token` returns nothing for them, and `token_to_id` and `get_vocab` do not know them. Decoding and the id/token lookups should return these tokens' text, so that chat output round-trips and the lookups agree with what encoding produces.

At present `build_added_tokens_matcher` only builds the trie matcher and the set of start bytes. Nothing keeps a mapping from id to text for added tokens. Decoding and the lookups read only `decoder_vocab`, so any id at or past `vocab_size` is thrown away. I will build a second table in the same function. It holds the added tokens whose id is at or past `n` and whose content is non-empty, kept in a vector sorted by id. Lookup is then a `lower_bound`. I prefer a sorted vector to a map here because it stays small and compact. When the same id appears more than once, the later text should win. So I use `stable_sort` on id and then keep the last entry of each run of equal ids. Ids inside the vocabulary keep their vocabulary text.

Other code has to change as well. The Concat decoder needs to emit the added text between runs of vocabulary ids, and `decode_bytes` should do the same. In the joined modes the UTF-8 check moves from each token to the whole joined result. The vocabulary map has to include these tokens, and `id_to_token` must consult the new table. The tests should cover these cases:
- duplicate ids, where the later text wins;
- empty content, which is ignored;
- holes in the id range, which are skipped;
- post-processor special ids, which are still skipped in the joined modes;
- `get_vocab`, whose count grows.